When a date-time is shown with a locale's short date and its long time format minus the time zone, some locales still show leftovers of the removed zone. These include empty brackets such as "()" or "[ ]", and a comma or ideographic comma left doubled or hanging at the start or end. The time should read cleanly in every locale, with nothing left where the zone was.

Today LongTimeFormatWithoutZone drops the run of unquoted 't' characters and trims the blanks before it. When the zone field opens the format, it also skips the blanks after it. That works for formats like "HH:mm:ss t". Many locales frame the zone in brackets, ASCII or fullwidth, or part it from the time with a comma, Arabic comma, ideographic comma or fullwidth comma. Those characters survive and leave "()" or a trailing "," in the text. I will teach the zone-dropping step to remove a bracket pair that encloses only the zone, then any of those separators and their blanks before it. When the zone comes first, it should skip separators after it as well as blanks. I want to handle only these known characters, not strip all punctuation, so that real literals in a format stay.

The test already walks every locale in the ShortDateBlankLongTimeWithoutZone test. For each one I will format a fixed date-time with DateTimeToLocaleText. The check is that no empty bracket pair appears, with or without a space inside. I will also simplify the time string and check that none of the four separators sits at either end, appears doubled, or appears twice with one space between.